The randomized parameterized tests mostly use small or narrow row shapes, and none of them sits right at the point where a packed row key grows past 64 bits. That boundary is easy to get wrong, whether by an off-by-one in the bit count, a lost sign bit, or a bad fallback for wide keys, and the current cases could miss such bugs. I want randomized coverage just below, exactly at and just above 64 bits, plus keys several times wider. These should include inputs with few distinct rows and with all rows identical.

The suite runs each RandomCase against a reference. A case gives a name, a row count, a variable count, a value range and a last field. That last field is probably the number of distinct rows, with 0 meaning fully random: the "few" cases set it, and a value of 1 would make every row identical. Some existing cases are already wide in total, such as many_variables and the INT32_MIN to INT32_MAX ones. None is tuned to the 64-bit edge, though, and wide inputs with heavy duplication get almost no coverage. If the key width is the per-column bit width times the column count, as I expect, I can aim right at the edge. Twenty-one columns over 0..7 give 63 bits. Sixteen columns over -8..7 give 64 and also use negative values. Thirteen columns over 0..31 give 65. Thirty columns over 0..4 give about 90 bits, because five values need 3 bits each. I still need to check that the width calculation really works this way.

Beyond those three edge cases, I want wide keys paired with few distinct rows and with many repeated pairs. That checks that grouping or equality on multiword keys holds up and does not only work for unique rows. I also want extreme 32-bit ranges across more columns, very wide binary rows, a tiny two-row wide input, and an all-equal wide input. The implementation probably handles wide keys on its own path, which may be changing too. These tests should pin the result to the reference on every case, with no change to the existing cases or the name generator.